The database connection header and the modules around it talk to SQLiteCpp directly. Its Database, Statement, Column and Exception types spread through every caller, and the busy check reads raw SQLite error codes. The goal is to have the host code depend on a single database-engine layer of the project's own. The wrapped library should then be able to change or be adjusted in one place. Behaviour, messages and the busy-timeout handling should stay the same.

Today the header includes SQLiteCpp/Database.h. `Db()` hands out a `SQLite::Database&`, the private constructor and `db_` hold a `unique_ptr<SQLite::Database>`, and `LancarErroBanco` takes a `SQLite::Exception`. In the implementation, `LancarErroBanco` masks `getErrorCode()` with 0xff and compares the result to `SQLITE_BUSY` to pick `EBancoOcupado` over `EBancoDados`. Because of the include, SQLiteCpp leaks into every translation unit that includes the connection header. The checker, the temporary-copy class and the benchmark generator each also name SQLiteCpp types themselves.

I am routing all of this through host/banco/motor.h, with `banco::TBanco`, `TComando`, `TColuna` and `EMotor`. The exception exposes `Ocupado()`, so the busy test lives in one place and callers stop doing bit masking. The open flags become `kLeitura`, `kEscrita` and `kCriar`. The method names stay as they are (`getLastInsertRowid`, `tableExists`, `setBusyTimeout`, `exec`, `executeStep`, `getColumn`), which keeps call sites to a type rename. I prefer that over switching to new verbs everywhere.

Every `catch (SQLite::Exception&)` has to become `catch (banco::EMotor&)`. If one is missed, errors pass through untranslated, so I need to grep the whole project. A test should pin down that a locked database still raises `EBancoOcupado` and that other failures still raise `EBancoDados` with the same message.